Tests that drive the fake instrument through the socket session cannot reach the session underneath the driver. That means they cannot shorten its timeout, and they cannot open the driver with extra initialization settings. Without this, there is no quick way to test a query that goes unanswered and the recovery that follows. The test driver should give access to both while the driver still owns the session.

Right now SocketDriver builds its DriverHandle straight from a freshly made io::CVisaComSession, so once the handle owns it, the test has no pointer left. Open always calls Initialize with empty settings, even though Initialize already accepts a settings string. To test a query that gets no answer without waiting out the normal timeout, a test needs to call SetTimeout on that session. Some tests may also want to pass driver setup text through Open. The trace test elsewhere does this by hand: it makes the unique_ptr, keeps the raw pointer, then moves the pointer in. I want the same thing inside the fixture.

Member initialisation order matters here. handle is initialised in the constructor's init list, and I want the raw pointer filled in as the session is made. So I declare session before handle and use a small static helper, MakeSession, which makes the unique_ptr, writes its raw pointer into the member, and returns the owner. The member is only a non-owning view: the driver keeps ownership, and the pointer stays valid as long as handle does. Probably the handle should be destroyed before anything touches session. A SetTimeout wrapper that asserts S_OK keeps tests short. Open gets a defaulted settings argument so existing callers don't change.